The cookie store keeps its own private routine for replacing its cookie file on disk. It is a copy of what the shared file-replacement helper already does. The shared helper, however, always creates files that others may read and copies over the old file's mode. Callers that hold private data, such as cookies, need that helper to produce a file only the owner can read, from the moment it exists.

Today replace_file_contents creates its temporary file with mode 0666, so the result depends on the umask. If a file already stood at the target, it then fchmods the temp file to the old file's permission bits. The cookie store avoids this by running its own write_private_file, built on mkstemp with mode 0600. I want that duplicate gone, so the shared helper must be able to produce a private file. I plan to add an access parameter, and a FileAccess::OwnerOnly value makes the helper open the temp file with 0600. Fixing the mode after the write instead would leave a window in which others could read the contents, so the mode has to be set at creation.

For the same reason, the owner-only path must not copy the old file's mode. An existing cookie file that was world-readable would otherwise pass that mode on to the new one. The header needs the new parameter, and it probably needs a default so other callers keep the current behaviour. That is still to check. The cookie store then calls the helper with OwnerOnly. A test should pin down that an owner-only write ends at 0600 even when it replaces a 0644 file, and that a default write still keeps the old mode.